Each chip's memory layout is spread across loose fields and hard-coded constants. Program size, EEPROM size, and the addresses of the IDs and debug vector are each handled in their own code by the operations, the HEX reader and writer, and the memory views. We want every row of the device table to carry one complete memory map that all of those parts read from. This way a chip with a different layout, such as one with more configuration words, can be added as data alone. Every table row should be checked to give a consistent map.

Today the operations take the sizes and locations of chip memory from separate sources. EraseLeftovers walks from kIdAddress to kDebugVectorAddress, walks EEPROM up to device.eepromBytes, and compares against kErasedByte. The CLI builds its image bounds from programWords and eepromBytes. The image holds a single configuration word. Each Device row is now getting a regions span in HEX-file order, covering program memory, EEPROM, IDs, debug vector, device ID, and configuration and calibration words, so those consumers can ask the row instead.

Keeping programWords and eepromBytes beside the regions creates redundancy, and the two can drift apart. The table test should therefore tie them together. For every row, the Program region must start at 0 and be programWords long, and the Eeprom region must be eepromBytes long. Config and DeviceId regions must both exist. The EEPROM region must be 8 bits wide and every other region 14 bits wide. No region may be larger than what ChipImage::Capacity reserves for its kind, because the image storage is fixed and an oversized region would silently fall off the end.

Overlap needs two separate checks. Chip addresses overlap only within the same space: EEPROM addresses start at 0 just like program memory, so only regions on the same side of that split are compared. HEX placements share a single file address space, so every pair is checked with hexStart and HexEnd. I compare each ordered pair and skip a region against itself. Failure messages carry the offending start address, and SCOPED_TRACE names the row.